On hosts that lack hwmon chips, thermal zones or CPU frequency scaling, such as most virtual machines, the hardware collectors still start and send empty batches on every cycle. They should not start at all on such a host. Instead, each should log one informational line saying why it did not start, not a warning.

Each build function returns nullptr, with a warning, only when its collector is disabled in config. Otherwise it always builds a collector. On a host without /class/hwmon, /class/thermal or cpu0/cpufreq under sysRoot, the collect methods return empty vectors and the existing test already confirms that. So the collector runs anyway and ships empty batches. I'll probe sysRoot at build time. For hwmon, any listed chip directory counts. For thermal, I need an entry starting with kZonePrefix, because that directory may also hold cooling devices. For cpufreq, checking that cpu0/cpufreq exists is enough. Probing once at build time is cheaper than running and suppressing empty batches on every cycle. A missing directory and an empty one should both count as absent.

A host that gains hardware later won't be picked up without a restart, which I accept. These are info messages, not warnings, because nothing is misconfigured. The test should build all three collectors against an empty root with DefaultConfig, expect nullptr from each, and check for exactly three log entries, all at Info. Then it clears the sink so the later assertions start clean.